The HID simulator can only fail the n-th write or read; otherwise the controller model always answers. That is too narrow for two new uses. A fuzzer needs to feed arbitrary read and write results through the system. It also needs to drop closed handles between inputs, because today they pile up for the life of the process. A benchmark needs a link that costs nothing, so it measures only the system's own work and not the simulator's recording and allocation. Detection of use after close must keep working in every mode, and each handle must keep a distinct id.

Today hid_write checks the handle with sim::Usable and lets the write countdown inject a failure. It then copies the data into a Report, keeps it, joins it into the controller model and records the call. hid_read_timeout does the same checks and then hands back the next queued reply, or 0 when none is queued. The only way to bend the outcome is FailWriteAt or FailReadAt. Handles are never freed: closed ones stay in the deque so a later use of them can be caught. A new handle's id is the deque size plus one.

A fuzzer needs far more than "fail the k-th call". Short writes, truncated or garbage replies and timeouts at any point all have to reach the code above. I want one hook per direction, a std::function asked on every call on an open handle. It runs after the countdown, so FailWriteAt and FailReadAt keep their meaning. A nth-call table in the style of the existing series would not cover arbitrary sequences, and a callable covers them all. The script needs a way to say "no opinion", so the sentinel kControllerAnswer (-1000) lets the controller answer as usual.

The two directions differ in meaning. When the write script returns a negative value other than the sentinel, the report does not reach the controller: I set lastError to "Scripted write failure" and record -1 before anything is kept or joined. A non-negative value only changes the count hid_write returns, and the report is still kept and joined. For reads, a result larger than length is cut to length, and a negative one becomes -1 with "Scripted read failure". The script returns before the reply queue is touched, so the controller's own reply stays queued for a later read. That matches what the header promises.

The zero-cost mode returns at the top of both functions, before Record, Keep or Join. A write returns the length. A read copies a fixed reply (flags 0x00, sequence 0, length 2, status 0x00) and returns min(length, 5). That reply acknowledges a write and ends a status poll. It is a static constexpr array, so nothing allocates. I still call Usable first so a closed handle yields -1. Whether Usable itself records or traces on failure still needs a look, because I don't want hidden cost in that path. The header says Reset turns the mode off. Since the flag lives in State, that probably holds if Reset rebuilds State, but I should confirm it.

Freeing closed handles breaks the size-based id: after erasing, a new handle could take the id of an old one, and traces would mix the two up. So ids come from a file-scope counter, nextHandleId. It is deliberately not cleared by Reset or by releasing handles, so ids stay unique for the life of the process. ReleaseClosedHandles uses std::erase_if on the handles that are not open, which needs C++20. Its caller must hold no handle any more, because a freed handle can no longer be checked for use after close. The header should state this plainly.

The tests should cover each of these behaviours. A failing write script leaves the written reports unchanged and sets lastError. A non-negative script count is what hid_write returns, while the report is still recorded. The sentinel falls through to the normal path in both directions. An oversized read result is clamped, and the queued reply is still delivered on the next read. In zero-cost mode, a write returns the length, a read returns the fixed bytes, both fail on a closed handle, and no packets are recorded. Ids keep increasing across Reset and after releasing closed handles.